When a line's measures need more room than the line has, the layout squeezes them in a way that does not share the shortage fairly: the measures that asked for less than they need are hit hardest, and nobody is told that anything was crushed. With automatic line breaking, a single measure that does not fit even a line to itself is crushed too, instead of being drawn at the size it needs. In equal placement, a pickup measure also gets a full measure's width. Measures should keep their glyphs readable, and the user should learn when a measure has to be narrowed.

In `keepMinimumLengths`, when the stage's minima add up to more than the total it may use, each measure currently gets the weight `max(lengths[k], minima[k])` and is scaled by `total / wanted`. A measure whose requested length was below its minimum ends up with the same factor as one that asked generously. But since its weight is only its minimum, the squeeze falls hardest on the tightly packed measures, relative to what they need. The `belowMinimum` flag gets set, but nothing reaches the user. I want every measure to give up the same share of its need. So the weight becomes the minimum itself, scaled by `total / minimaSum`. A measure with no minimum falls back to its requested length, so it does not collapse to zero.

Because `minimaSum > total` in this branch, that ratio is below one. Every measure with a positive minimum therefore ends up flagged below its minimum, which is honest. It is also where I report the narrowing. Regenerating the layout runs this code again and again, so I keep a set of measure indices already reported on the score, `narrowedMeasuresReported`, and log through `appendLog` only the first time for each index. The message names the measure by its printed number, via `PickupMeasure::shownNumber`, so that a pickup does not shift every number by one against what the score prints. The printed-number change in the page-frame texts uses the same helper, so the log and the sheet agree.

A measure alone on its stage is a special case. With automatic breaking, the breaker already gave it a line of its own, so squeezing it buys nothing: it has no neighbours to share the shortage with. For that case I set its length to its minimum and return, letting it run past the stage's end rather than crushing its glyphs. This requires a new `automatic` parameter. `placeMeasuresScaled` already knows whether it is breaking automatically and passes that along. `placeMeasuresEqual` passes false, because its breaks are fixed and running past would break the page's grid. The shared branch still handles multi-measure stages and every non-automatic case. The header comment on `keepMinimumLengths` needs a sentence for the new behaviour.

In equal placement, each measure's units are its `userScale`, so a pickup bar holding one beat is drawn as wide as a full bar. I route both the sum and the per-measure length through a small `equalShare` helper. It multiplies `userScale` by `PickupMeasure::lengthShare(measures, measure)`, so the units and the lengths always agree. I am not touching the scaled placement here. Its lengths probably already follow the notes' durations, but that is worth a look.

Edge cases to keep in mind. A stage where every minimum is zero never enters the squeeze branch, because `minimaSum` cannot exceed `total` unless some minimum is positive, so the division is safe. The running-past case deliberately leaves `belowMinimum` as it was, so that measure is neither marked nor logged; I need to check that the flag gets reset somewhere per layout. Indices in the reported set come from `indexInScore()`. If measures are inserted or deleted, the set may be keyed to stale indices and could suppress or repeat a report; it probably wants clearing when the score structure changes.

For tests, the glyph-holding check should take real samples and corpus files across every style and both directions, each in a placement that crowds measures without forcing them below their need. It should then assert that each note's visible glyph span stays within its measure. A separate case should pin down that a lone, overlong measure under automatic breaking keeps its minimum length, and that a crowded stage logs each narrowed measure exactly once across repeated regenerations.